The `export` subcommand's help text lists its kinds and their default file names in a hand-written string. That list can drift from the kinds the exporter actually supports. The help should always match the real set of kinds and default names, so users see the correct choices.

Right now `main` passes `add_subcommand("export", ...)` a literal description. It names hal-config (HAL_config.c), chip-header (chip.h), wince-header (mode<N>.h), generic-header (K7Q62500.h), csv (K7Q62500.csv) and quickref (K7Q62500.txt). The same facts live in `kExportKinds`, which is now becoming a table of `ExportKind` records carrying a filter, `usesMode`, `hasOptions` and `textEditor`. The name map becomes `std::map<std::string, const ExportKind*>`. Keeping a second copy in `main` means anyone who adds a kind has to remember this string too.

I'll build the description from the table with `ExportKindsHelp()`, declared next to `ExportKindNames()`, and append it to the fixed prefix. The KIND option's parsing is probably adjusted for the pointer-valued map; I still need to check that. Two cases are awkward: wince-header's name depends on the mode, so the help has to show the `mode<N>.h` placeholder, and the chip-specific names must not need a loaded chip. A test should pin the help string's exact text, including that placeholder.